Opening or editing a large document renders every page up front and keeps all of them in memory. One bad page also makes the whole load fail. Pages should render on demand, near the page being shown, and a failing page should not block loading the rest.

Today the load renders all pages eagerly. A single unrenderable page makes load_document fail with "Failed to render page 1…". Views far from the shown page sit in memory for no benefit. The plan is for the load to render only the first page. The app would then fill in a bounded window of pages around the current one as it settles, ordered by wanted_pages: the shown page first, then its neighbours, then the pages around it. Anything outside the window, up to kHeldPages, gets dropped. A page that fails would keep its error on its view instead of aborting the load. Print would still render pages that are not held, without storing them. I prefer this to rendering lazily only on request, because the sidebar thumbnails and printing both need a predictable set of rendered pages.

In this test, add_page now has to show the new page rendered once the app settles, since it is near the shown page. The immediate check that it is unrendered stays. I switch the first wrap from quietly to capture, probably so that the effects do not drain yet. Then a quietly call with an empty body lets the queue run, and pages[3].svg should exist. Other tests need matching updates: the sidebar loading text, print of a far page, and the window edges at 0 and count-1.